The print pass already takes each text's lines from the layout pass instead of breaking them again. It still shapes every line from scratch when it draws it, even though the whole paragraph was shaped once to measure it. On long safety data sheets that is wasted work. The lines should be drawn from the shaping that measured the whole text wherever the canvas can do that exactly. The PDF bytes must not change in any language of the sample deliveries, including Greek, Cyrillic, combining diacritics and the CJK scripts. An option to shape each line on its own has to remain, so the two outputs can be compared.

Today the print pass gets its lines from the layout pass. The only switch the regression test knows is SetLineBreakReuse. It writes each German, English and Chinese sample sheet once with lines broken afresh and once with lines reused, and compares the bytes. Drawing still hands each line's substring to drawText. The Cairo canvas therefore shapes each line again, although FontCache already shaped the whole paragraph for measuring. The fix is to keep that paragraph layout and draw each line as a slice of it.

I prefer slicing over caching per-line shapings because the cost is in the shaping itself. Every line is a new string, so a per-line cache would not save it. The risk is that a slice of the paragraph layout does not match an independently shaped line: kerning across a break, clusters with combining marks, fonts that shape differently in context. So the canvas only takes this path where the result is the same as drawing the line on its own, and falls back to drawText otherwise. Underlined text and text with a background fall back, because underlines and the background fill are tied to the line's own extent. A line that is the whole text falls back too, since it already has its own layout. Empty ranges and out-of-range ends fall back as well. If sliceLine cannot give a slice, the line is shaped as before.

FontCache needs changes for this. Until now it remembered only the last measured layout. With several texts measured before drawing, it should keep a few recent ones and also have a bounded set of paragraphs held for their lines. When an entry is evicted, its line-source bookkeeping must be dropped so nothing keeps a pointer to it. The output class gets SetLineGlyphReuse, on by default. It also tracks the byte range of the line being handed to TextAusgeben, so the canvas can find the paragraph.

In the test I turn the single reuse bool into a small Variant holding both switches. Designated initializers keep each call readable: {.lineBreakReuse = false}, {.lineGlyphReuse = false}, or {} for both on. The loop over Stamm.cds moves into a helper, sampleSheets. It takes a span of locales, with an empty span meaning every language, and it uses EXPECT instead of ASSERT so one broken delivery does not hide the others. While I am there I also put the testsupport includes in order.

The new test runs every language in the samples, because the shaping differences that matter show up in scripts the old test skipped. For each sheet it compares lines shaped one by one against both switches on. It also compares them against lines broken afresh, where the print pass measures again and draws from that new shaping. Both must give the same bytes. The check that there are more than 80 sheets keeps the test from passing on an empty set.

EXPECT_EQ on two PDFs of more than 10000 bytes prints an unreadable dump on failure. A firstDifference helper that reports the first differing byte offset and the two sizes makes a failure easy to read. It returns an empty string when the outputs match. The existing test uses it too.